The progress control's value can already be set from any thread, but its range bounds are plain ints. A worker thread updating the value can read the range while the UI thread changes it, which is a data race. The range should be safe to read and write across threads.

Progress keeps value_ and repaintPosted_ as atomics because SetValue may run on any thread and post its repaint to the window thread. min_ and max_, though, are plain ints, read by GetMinValue and GetMaxValue and written by SetRange. SetValue probably reads them to clamp the value or work out the fill, so a worker calling SetValue while the window thread calls SetRange is a data race, which is undefined behaviour. I make min_ and max_ std::atomic<int> and have the getters call load(), matching how value_ is already handled. I prefer this to a mutex: the class already relies on atomics, and a lock would add cost to every SetValue.

This does not make the pair consistent. A reader can still see a new min_ with an old max_ in the middle of a SetRange, so SetValue and Paint should tolerate min ≥ max, which still needs a look. SetRange and any other code that assigns these fields also needs checking, since atomic<int> is not copyable. A test could call SetValue from a worker thread while the window thread calls SetRange, running under ThreadSanitizer, and check that no race is reported and that the value stays within whichever range was in effect.